Several windows, including this section-editing window, each carry their own copy of the keyboard field navigation: Enter, Right and Down move to the next box, and Left and Up move back. I want one shared behaviour, so every window moves focus the same way and the copies cannot drift apart.

Right now this window's header declares an eventFilter override and a std::map called focusSteps_ from each box to a FocusStep holding its next and previous widget. buildFocusMap fills that map and installs the filter on each box, and the filter reacts to key presses. zhengsuan and another window have the same structure under different names (fieldOrder_, FieldNeighbours). paokong already includes the shared FieldNavigation header, so I will make these windows use it instead of keeping their own filters.

In forXiugai, the first box of a frame (Text4, Text7) lists itself as its previous step, so Left and Up leave focus where it is. zhengsuan gets the same effect with a null previous. When I move forXiugai's table over, I have to keep that behaviour. The box() factory currently calls selectOnFocus, so I need to check that select-on-focus still happens once that call moves into the shared wiring.

Once this is done, the header no longer needs the filter override, the struct, the map member or the <map> include. Tests should check that each box advances on Enter, Right and Down and goes back on Left and Up, that the first box of each frame keeps focus, and that other keys still reach the box.